Unpacking the setup payload keeps each solid block fully decoded in memory, so memory use grows with the size of the block. A large package block can exhaust memory, especially in a 32-bit process. Walking the archive also runs on a single helper thread, and every call has to be serialised by the caller.

Files should instead reach their writers in bounded pieces as they are decoded. Independent blocks should be unpacked in parallel by a chosen number of workers. A block that cannot be streamed should fail cleanly with a "too large" result when it exceeds a memory limit, rather than allocating without bound. Small blocks, above all the setup's own block, should still be decoded only once.

Today the archive offers `Extract(index, data, size)`, which returns a pointer into a whole decoded block. It also offers `VisitAll(callback, ...)`, which hands the callback each file as one complete buffer, from one helper thread. The tests rely on this. The solid-block test checks that 40 files across two blocks cost two decodes, that the setup's block stays decoded, and that "the block visited last stays cached". The stop test checks that an interrupted block is not kept and is decoded again correctly on the next read. Because both calls return whole buffers, the peak memory of a large package block is the whole block.

I plan to split blocks by size. A block up to a kept limit (4 MiB, and eight times that for the setup's own block) is decoded whole and kept, because the wizard reads those files again and again. Anything larger is streamed, and each file goes out in pieces. I considered a simpler fix: cache fewer blocks, or drop the cache sooner. That does not help, because a single large block still has to fit in memory. So reading becomes `ReadEntry(index, sink)`, which reports Done, Damaged, Refused or TooLarge, plus an overload that fills a vector.

The visitor becomes an interface with Begin, Write and End(intact). `VisitAll` takes a factory and a worker count, so each worker owns its own visitor and its own per-file state. A shared callback would need the current file index guarded across threads. The ExtractAll writer and the progress counter in the extractor then need locking, since several writers report bytes at once.

There are several edge cases. Corrupt and truncated inputs must still end in a documented result on both paths, kept and streamed. I therefore need the kept limit to be settable: a test can set it to 0 to force small blocks through the streamed path, and must restore 4 MiB afterwards, because the limit is process-wide. A sink that returns false must produce Refused, not Damaged. A Begin result that stops the walk must come back as the walk's result, with nothing visited after it. Blocks that cannot be streamed fall back to in-memory decoding under a limit, and the check has to be inclusive: a limit equal to the size succeeds. A stopped or streamed block must not leave a half-decoded cache behind.

For the tests, I will turn the flipped-byte and truncation tests into a parameterised suite over 4 MiB and 0. A shared collector visitor will store bytes per index under a mutex, because several workers write into one map. It can also stop the walk at a given file count by returning 4 from Begin, and it returns 7 when End reports a failed check.

The small-block test should keep its two-decode expectations, reading through a small helper that asserts Done. A new test should build three blocks of three files of just over 2 MiB each, plus the setup file. It should visit them with 1, 2 and 4 workers and check every file's bytes and exactly four decodes. It should then check that reading one file arrives in more than four pieces and matches, and that a refusing sink yields Refused. A last test should write a 5000-byte file whose block presumably takes the in-memory path. It should check TooLarge at an in-memory limit of 4000 and Done at 5000.